When a main form shows itself from its own Load event and a modal dialog then hides and unloads itself (the order an OK button uses), the main window does not get activation and keyboard focus back, and Form::Active() does not report the main form. Keys should return to the window that was active before the modal dialog, as users expect.

When Show is called during Load, activation is deferred. At the end of Load, Form::Load fires Activate and focuses the first control, but it never sets activeForm. So Form::Active() stays stale, and no Deactivate reaches the form that was active before. Show(modal) captures before = activeForm ahead of its modal loop and restores that form afterwards. Because activeForm was never set, nothing is restored and focus ends up elsewhere. I'll make the deferred path do what normal activation does: record the previous activeForm, set activeForm to this, and fire the previous form's Deactivate if it is a different, still loaded form. Then Activate runs.

As a second line of defence, Show also records GetActiveWindow() before it disables the other windows. If the form bookkeeping gives nothing usable, it reactivates that window, provided it still exists, is visible and is not the dialog's own window. The test should load a main form that shows itself in Load and check that it is active. It then runs a modal dialog whose Activate hides and unloads it. Afterwards it asserts the dialog is unloaded, the active window is main, the focus's root is main, and Form::Active() is main.